For a curve that is linear between its samples, which is the usual measured responsivity curve, the product weights are computed by integrating every piece between samples with the full Gauss–Legendre rule. A densely measured curve can put thousands of very narrow pieces in one panel, and each of them pays for every node in the recurrence. That is wasted work, and it matters more now that in-band temperature solves run repeatedly through the scene quadrature. Narrow pieces should cost fewer points, and the weights must stay as accurate as they are today.

Right now LinearCurveProductWeights keeps a single static table holding the GaussRule nodes and weights converted to double. Every piece of the curve between samples that overlaps [a, b] gets mapped onto those GaussNodes points. Each point is then fed through moments.Add with its τ and its weighted value, and the recurrence makes up the real cost per point. The integrand on a piece is the curve's linear value R times the panel's Legendre polynomials. A very narrow piece in τ does not need the wide rule's node count to integrate that integrand to double precision, yet a densely measured curve pays that count thousands of times per panel. The other changes lean harder on this path, because SolveBlackShare now solves on the scene's own quadrature, so it is worth making it cheaper.

My plan is to choose the inner rule per piece by its width in the panel's τ, which is (to − from)·scale. Pieces at or below a threshold of 0.004 use a 5-point Gauss–Legendre rule, and wider pieces keep the existing GaussRule. I need a bound to justify the threshold. R·Pm reaches degree 16. The 5-point rule's error term, using the 10th and 9th derivatives of P15 at 1, gives about 14·w¹¹·R + 19·w¹⁰·ΔR. At w = 0.004 that comes to below 3e−23 of the curve's values, and I'll record this in the comment beside the constants. I could adapt the node count continuously to the width, but two fixed rules keep the loop simple. Both tables can be built once as statics.

To keep the two rules uniform, I'll put the double nodes and weights in a small InnerRule struct with a Count. It gets sized by GaussNodes, since the narrow count must not exceed that, so the existing tau and weighted buffers still fit. InnerRuleOf converts any Rule, and the narrow table comes from GaussLegendre(NarrowNodes). I need to confirm that GaussLegendre exists and accepts 5. The loop and moments.Add then take inner.Count in place of GaussNodes. The wide path's arithmetic stays the same as before.

The edge cases matter. Pieces clipped by a or b are measured on their clipped width, so a sliver at the panel edge takes the narrow rule, and that is correct. Empty pieces are still skipped by the existing to > from test. A test should compare the weights of a densely sampled linear curve against an all-wide reference and expect agreement near double rounding. It should also cover a curve with a piece exactly at the threshold width.